Each builder's kind currently lets fields be silently left out, and `make` defaults to null until `KindOf` fills it in. Every builder (journalbake, creaturebake, switchbake, talentbake, magicbake, trailbake, gearbake) should have to state its program, banner title, name, database file, family and tables, so that none ends up with an empty or default value unnoticed.

Right now each kind header passes a designated-initializer `BuilderKind` into `KindOf`, which copies it, sets `make` to a lambda producing `DatabaseModelOf<Database>`, and returns it. Designated initializers accept any subset of fields, so a header that forgets `.tables` or `.family` still compiles with an empty span or a default enumerator. `make` also carries a `= nullptr` default that only `KindOf` overwrites. I want `KindOf` to take program, title, name, file_name, family and tables as parameters. The compiler then rejects a missing field, and `KindOf` builds the whole aggregate itself, lambda included, so the `nullptr` default can go.

The catch is that four of the six parameters are `const char*`, so swapping name and file_name would still compile. To help the reader I'll put a one-line comment in each header giving the argument order. All seven kind headers need updating together, and I'll re-wrap the longer comments and table lists while I'm there. A test should check each kind's fields against the expected strings and table list, and check that `make` is non-null and returns a model of the right database type.